Saving to a path that is a symbolic link currently renames the new file over the link itself. The link is lost, and the real file it pointed at keeps the old content. Saving to a pipe or a device is not refused cleanly either. A save through a link should update the file the link leads to and leave the link in place. A folder, a dangling link or anything other than a regular file should be refused with a distinct error.

Today `Permissions` calls `stat`, which follows links, and `access` on `path`. `ReplaceFile` then builds the temporary name from `path`, renames over `path` and syncs `FolderOf(path)`. So a link is silently replaced by a plain file. The temporary file may also sit in a different folder from the real file, and a FIFO or device gets treated like a regular file. Writing in place through the link would keep it, but it would give up the all-or-nothing guarantee. So I want `Permissions` to report where the save really lands. I'll give it a `target` out-parameter. It uses `lstat`, and for a link it resolves the path with `realpath` and then stats the result. It returns EISDIR for folders and EINVAL for anything that is not a regular file. A link that leads nowhere becomes EINVAL rather than ENOENT, so a dangling link is not quietly replaced. On ENOENT the target stays `path`.

`ReplaceFile` then uses `target` for the temporary name, the rename and the folder sync. The header comment and the test fake that wraps the file system need the new signature. Tests should pin down the following. A folder gives EISDIR. A pipe and a dangling link each give EINVAL and are left untouched. A save through a link changes the real file's content, keeps its mode, and leaves the link as a link with no stray files beside it.